The combo box's dropdown arrow and the parent menu item's submenu chevron should draw the shared chevron shapes from the application theme's control resources. Tests need to pin that down so the two glyphs stay consistent with the theme and cannot drift back to separately defined ad-hoc shapes.

The field-style test for opening the combo box already checks the list's fade-in (150 ms duration, OutCubic easing) and that the arrow starts at rotation 0 and turns once the popup opens. It says nothing about what the arrow actually draws. The list-style data table for menu item parts checks the parent item's PART_ChevronPath height of 12 and that it is visible, but not its shape. So a style could hard-code its own path data and the tests would still pass. I want the arrow's geometry property to be the very object that ApplicationTheme::Current() returns from FindResource for "ChevronPathDataDown", and the parent chevron's geometry to match "ChevronPathDataRight".

Comparing against the theme lookup is better than comparing against literal path data. A literal copy would duplicate the shape and make the test brittle. It would also not prove that the style shares the resource. For the combo test I also check that the geometry is non-null. Without that, a missing resource and a missing binding would both give null and compare equal. Both test files need the ApplicationTheme header, and the styles themselves probably need a look so they bind geometry to these theme resources.